Lockstep's checks on app-name and application-id values are looser than the platforms allow. An app name containing a tab or other control character is accepted for every platform's name fields and written out. On macOS, a PRODUCT_BUNDLE_IDENTIFIER such as "com.example.my_app" passes because it is checked like an Android-style reverse-domain id, which allows underscores, but Apple bundle ids do not. These values should be refused up front, with a clear message naming the key, the file and the reason, and macOS ids should be held to the same rule as iOS.

Today every app-name field (GTK titles, Windows ProductName, FileDescription and window title, the web manifest and index.html fields, and through bundleNameRule the macOS PRODUCT_NAME) is checked by appNameRule. That rule rejects only empty values and values with a line break, so a tab goes through. The macOS PRODUCT_BUNDLE_IDENTIFIER, both in the AppInfo.xcconfig description and in bundleIdSpec, is checked by reverseDomainIdRule, the Android-style rule that lets an underscore through. Both gaps let us write values that break the build or read back wrong.

For names I want to drop appNameRule and point all those definitions at the general required-text rule in value_rules.h, probably the one the iOS side already uses. That keeps a single definition of "non-empty, no line breaks, no control characters" rather than adding a control-character check to a second copy. bundleNameRule keeps its /, \ and " check but builds on that shared rule. For the macOS id I do not want to loosen or fork reverseDomainIdRule, because Android still needs it. Instead I add appleBundleIdRule, which just forwards to iosBundleIdRule, so both Apple platforms share one check. Every file that names appNameRule needs the new include and the swap.

In the tests, the GTK case that round-trips "Tab\there" has to change, since a tab is now refused. I replace it with a value that still exercises C-string escaping: quotes and a backslash, "Say \"hi\" \\o/". The refusal table for AppInfo.xcconfig should pin down four things: "A/B" gives the bundle-name message, "Tab\tbed" gives "cannot contain control characters" with the tab shown escaped in the message, "com.example.my_app" as the id gives the letters/digits/hyphens/dots message, and the existing empty and trailing-space cases keep their messages.